If computing the first timestamp value in TimestampSchema::next_value throws, for example when memory runs out, the cell stays marked busy. Other callers waiting on that cell then hang forever. A failed start should let waiters move on, and the exception should still reach the caller.

Right now next_value claims the cell by moving its state to Cell::Busy with compare_exchange_strong. It then calls first_value(start_time, interval) and, when that succeeds, stores the current value and the step. Other callers probably wait on cell.state until it leaves Busy. If first_value throws, for instance a bad_alloc, nothing resets the state. Every later caller then blocks on a cell that no one will ever release. An ordinary error result from first_value goes through the normal path, so only the exception path is broken.

I wrap only the first_value call in a try/catch(...). In the handler I set the state back to Cell::Empty with release ordering, call notify_all, and rethrow, so the caller still sees the original exception. Going back to Empty rather than some failed state means the next caller can claim the cell and try again. That matches how a lost compare_exchange simply retries. I default-initialise first to an unexpected invalid_timestamp so the variable exists outside the try block. A test should make first_value throw, then check that a concurrent waiter is woken and that a later next_value call can claim the cell again.